Decoding tall palette images is slow. When a palette-based image is read row by row into a colour format, the palette's colours are converted again for every row, and rows narrower than the palette fall back to converting pixel by pixel. Images with many rows therefore spend most of their time redoing the same palette work. I want the palette converted once per requested output format for the whole image, with every row then filled by simple lookup. Output must stay correct, including when a caller switches between output formats from one row to the next.

Today ConvertThroughPalette does everything inside a single call. It checks that the destination format is a whole number of bytes per pixel, no more than kMostPixelBytes, and that the row has at least 1 << indexBits pixels. It then stores the palette as ARGB bytes, runs them through ConvertPixelRow into a fixed stack buffer, and memcpys one converted colour per index. Nothing survives the call. The decoder's ReadLine calls ConvertPixelRow for each row with nativePalette_, so a tall image redoes the palette conversion on every row. Rows narrower than the palette skip the shortcut entirely and go through ConvertThroughPaletteInPieces.

The fix is to separate the two halves so the converted colours can outlive a row. ConvertPaletteColours will take the palette, indexBits and format and return the converted colours as a vector. It returns an empty vector when the format has fewer than a byte per pixel, and also when indexBits is outside 1 to 8, because the ARGB staging buffer holds kMostColours entries. LookUpPaletteColours will do the per-pixel memcpy from those colours. Because the result is a heap vector sized from the format, the kMostPixelBytes cap and its fixed-size buffer go away. ConvertThroughPalette becomes a thin user of both functions: it converts only when count is at least the number of colours, and it falls back to the piecewise path when it gets an empty result. Its behaviour for a single row stays the same, apart from dropping the eight-byte ceiling.

The caching belongs in FormatDecoder, which owns the native line and its palette across rows. I could cache keyed on the palette alone, but callers choose the format per line, so the cache has to remember which format it was built for. I'll keep paletteColours_ alongside an optional paletteColoursFormat_ and rebuild only when the requested format differs. A private LookUpPaletteRow returns false when there is no palette or the conversion comes back empty, and ReadLine then falls through to ConvertPixelRow as before. The RGB-to-BGR swap branch is checked first and is untouched. Unlike ConvertThroughPalette, the decoder path does not require the row to be as wide as the palette, since the conversion cost is spread over the whole image.

Edge cases come next. Both Begin and End must clear the colours and reset the format, otherwise a decoder reused on another image would apply stale colours. A caller who alternates formats row by row will trigger a rebuild on each switch. That is slower but still correct, and correctness is what matters there. I still need to check that a request for the native palette format itself takes a path that copies indices rather than running them through this lookup. indexBits comes from GetBitsPerPixel of the native format, so sub-byte index formats still work through ReadIndex, and anything wider than 8 bits falls back.

The header needs the two declarations and an include of vector. The decoder header needs optional, the new members and the private helper. Other callers of ConvertThroughPalette should keep working, since its signature is unchanged.

The test should pin down the cache-invalidation case, because that is the one new way this can go wrong. It will open two decoders on a wide RLE8 palette BMP. One reads indices in PF_PALETTE_8. The other reads eight rows alternating between PF_RGB_24 and PF_ARGB_32. Every pixel's channels should match its index's palette entry, and the ARGB rows should have 0xFF alpha. If the cache ignored the format, the odd rows would come out in the wrong layout.